Holding an arrow key in the player window turns the view by one step only. To keep turning, you have to tap the key again and again, which is tedious and does not feel like walking. Key repeats are dropped entirely today. This is done so that a held piano key does not restart its note many times a second.

Wanted: a held arrow key keeps walking for as long as it is held. A held playing key still plays its sound once, without interruption, until it is released. This should work on X11 and on Windows.

Right now startGlut calls glutIgnoreKeyRepeat(1), so freeglut discards every auto-repeat. A held key reaches keyboard or special exactly once, which suits the playing keys. The arrow keys go through special too, though, so holding one gives a single step. The fix needs to let repeats through and then decide, per key, whether a repeat matters. Only the four arrows (GLUT_KEY_UP/DOWN/LEFT/RIGHT) should walk again on a repeat. Every other key should act only on a fresh press.

To tell a fresh press from a repeat, I'll keep a table of held keys. Plain characters use their own code, and special keys use 256 plus the key, giving 512 entries. A press is fresh when the key was not already marked as held. A release clears the mark. That needs a special-key up callback, and there is none today. The plain keyboard-up path must still call keyboardUp, since the chord marker depends on it.

One catch is that GLUT reports a release by character. If a modifier changes while the key is held, the release can arrive as a different character from the press. The original mark would then never clear, and that key would stop playing. When a release does not match a held key, I'll clear the whole table. Losing track of other held keys is a small cost compared with a key stuck silent.

On X11, letting repeats through is not enough on its own. By default the server sends a synthetic release before each repeated press, which would make every repeat look fresh. XkbSetDetectableAutoRepeat stops that, and it needs X11/XKBlib.h plus the display from glXGetCurrentDisplay. This has to happen after the window exists, which is why I'll call it right where glutIgnoreKeyRepeat(1) is called now. If the server reports that it cannot do detectable repeat, I'll keep ignoring repeats as before. Held arrows then take one step there, which is no worse than today. Windows already sends repeats as presses alone, so I'll just turn repeat-ignoring off.

The test should use real held keys through XTEST with server auto-repeat on, rather than faked GLUT events. Holding Left for over a second and then pressing Right once should leave the view clearly changed from the start. If it doesn't, the hold turned only one step. Holding a piano key, here z in the Piano model, for a similar time should put do.wav into the audio output as one continuous run longer than a second. If the note restarted on each repeat, that run would break early.